When a report file is open and another program rewrites it in place, the report can go on showing readings from the old file next to readings from the new one. It also lets the user print, export, make certificates from, or save the file as though nothing had happened. A save can then write the report's user fields and hidden readings into records that now hold other readings. The report should notice that the file it loaded has changed. It should tell the user which file changed, and it should ask before any save that would write over or copy from the changed file.

Today the document loads rows and keeps the file open through a row source. That source builds each row's texts lazily from the record at the row's offset, and it drops a row's texts only when that one record no longer matches. A file saved over under the same name is harmless, because the old handle keeps the old data. A file written in place is not caught as a whole, though. Rows built before the write and rows built after it can show two different versions of the file. Work that reopens the file by name, such as spectra and workbook exports, certificates, and the save paths, has no check at all.

I'll give the document the identity of the file as loaded, as an optional FileIdentity taken from the open descriptor, and keep a shared pointer to the ReadingRowSource. Then FileUnchanged can compare what the path names now against that identity. It returns true when no file backs the rows. ReportFileChanged names the file in a message, and CheckFileUnchanged combines the two for the callers that read by name. I prefer a whole-file check by size and modification time over trusting the per-record number and stamp check. The per-record check still lets a partly rewritten file mix old and new readings. Once the file is seen as changed, the source should give no further row any texts.

The document's own saves are the awkward case. A save in place changes the modification time, so without handling it every save would look like a foreign change. After a successful write, noteOwnWrite records the new file as the loaded one. Only if the file was unchanged beforehand does the row source accept the write, because accepting it after a foreign change would hide that change. Save, Save As and Save Selected each need to ask through confirmSaveOfChangedFile first, and a "No" answer cancels the save. Printing should call ReportFileChanged when not all rows can be built. Tests should cover these cases: an in-place edit by another program is detected and no more texts are built. A save of our own keeps the report unchanged. A "No" answer cancels the save. A report with no file counts as unchanged.